The delete triggers that keep the invoiced runs true find the tables through whatever search path was current when the schema was created or upgraded. That path is not always the schema the tables actually live in. It may hold "$user" or other schemas, so a session that deletes, perhaps an older release still running through an upgrade, can resolve ContractInvoicedRun somewhere else or not at all. The runs must follow the schema the tables are made in, whatever path the deleting session has.

Today createGuard creates ferrow_cut_invoiced_run and ferrow_clear_invoiced_runs on PostgreSQL with SET search_path FROM CURRENT. That copies the session's whole search_path setting, as text, onto each function. If the setting is the usual "$user", public, or lists several schemas, the pinned path is still resolved again at every call. "$user" depends on who is deleting, and a schema earlier in the list can shadow the tables. The point of pinning was to make the triggers independent of the deleting session, so copying a list that is itself session-dependent defeats it.

What I actually want pinned is one schema: the one where the unqualified CREATE TABLE statements put the tables, which is current_schema() in the creating session. ALTER FUNCTION ... SET search_path only takes a literal, so I create the functions plainly and then use a DO block that builds the two ALTER statements with format and %I. That quotes the schema name correctly even when it has odd characters or mixed case. Qualifying every table name inside the function bodies would be the other route. But the trigger bodies and the monthLine condition are written unqualified, and a single pinned path keeps them readable. The SQLite path returns earlier and is unaffected. If current_schema() is null, format with %I probably fails, but then no tables could have been created either.

The Billing test should get its runs from a real upgrade, from version 5 through createOrUpgrade, while an older release's connection stays open. It should then check that that connection's delete still cuts the run and that Refresh gives the plain list. It should no longer fill the runs by hand through the invoicedRuns helpers, so that include goes.